Unloading a project window should release only that window's project lock. Today it can delete some other child object of the window instead, or as well, which breaks whatever owned that child. Only the lock should go, and every other child should stay alive.

Today liberaBlocco finds the lock holder with findChild<BloccoFinestra*> over direct children and deletes it. BloccoFinestra is a plain QObject subclass. If it has no Q_OBJECT, and it probably does not, the cast inside findChild only checks against QObject's meta-object. So the first direct child of any kind matches, and ScaricaFinestra can delete an unrelated child of the window. I could add Q_OBJECT, but that pulls moc into a class defined locally in a source file. Instead I give the holder a fixed object name in its constructor, held in a static constexpr nome, and look it up by that name as a QObject. The lookup stays limited to direct children, and a missing window is still a no-op.

The existing lock test should pin this down. Before unloading, I parent a fresh QObject to the window and watch it through a QPointer. After ScaricaFinestra, the lock file must be gone, a second QLockFile must be able to take it, and the watched child must still exist. I will also look at callers that may rely on other window children. In the swap-recovery test I want to assert that mGestioneProgetti::ContieneProgetto still reports the destination folder.